The encoder's speed control misjudges load. It forgives up to two late slots in every window, so a steady one-in-25 miss after the start never triggers a faster preset. The per-preset time summary also leaves out the recording's last partial window. Only the first key frame should be forgiven, and the summary should add up to the whole recording.

Right now `TEncoderSpeed::Missing` is static. It treats a window as missing only when `MissedSlots` exceeds `kMissedAllowed` (2) and also exceeds one slot in `kMissedShare`. That tolerance was meant for key frames, but it applies to every window, so real, steady lateness hides under it. I want the allowance of two only for the recording's first window. For that, `Missing` must become a const member that can read `Clock`. Probably `Clock == o.Seconds` holds only for the first window, and I should confirm how `Clock` advances. The window after a step's key frame is not judged at all, so the constant becomes `kFirstKeyFrameMisses`. Slots skipped by a late read in `HoldVideoSlot` should count as passed, so the slot count stays honest.

`SecondsRun` is updated only through `Observe` on whole windows, so any tail is lost. I am adding `Finish(seconds)`, which credits the current preset. `LogPresetsRun` then calls it with the leftover `Load.Slots` times the encoder time base, resets the slots, and only then logs `Summary()`. The tests should pin down two things. Two late slots in the first second cause no step. One late slot of 25 in a later second steps veryfast to superfast, with the summary reading "veryfast 2.0 s, superfast 2.0 s".